Rendering a price chart as SVG is slow when the history is long. With several stocks over many years, every point of every line goes through a formatted-print call and produces a temporary string. The output string also grows again and again because its initial capacity is far too small. Charts of long histories should come out quickly, with the same SVG text: coordinates with one decimal, and the same path and title markup. This matters because charts over ten years or more are an ordinary request, and they should not stall the command.

Today `Coordinate` calls `Fixed(value, 1)`, which formats through printf into a buffer and returns a new `std::string`. The path loop in `SvgChart` calls it twice per point and appends the result to `d`. A ten-year chart has about a million of these coordinates, so the printf calls and small allocations dominate. Also, `svg.reserve(1024 + series.size() * 64)` ignores the number of points entirely, so the large `svg` string reallocates repeatedly while it grows. Finally, each path element is assembled as one long `+` chain, which builds a temporary copy of the whole `d` before it is appended.

I write coordinates straight into the target string. I round to tenths with `std::llround(value * 10)`, emit a sign if needed, write the integer part with `std::to_chars`, then add a dot and the last digit. `Coordinate` stays as a thin wrapper for other callers, and the path loop appends directly. I keep `Fixed` for everything else, because only the per-point path is hot. For capacity, I count the points across `lines` and reserve roughly 14 characters per point plus a per-series and fixed allowance. I append the path element piecewise so that `d` is copied only once.

This is not byte-identical to printf in every case. A value that rounds to zero from below, such as -0.04, now prints "0.0" where printf gives "-0.0". Values sitting exactly at a half tenth may round differently, because `value * 10` is rounded, not the binary value itself. Both are harmless in SVG, but a test should pin the common behaviour. It should compare `Coordinate` against `Fixed(v, 1)` for ordinary positive and negative values, including ones like 12.96 and -3.96 where the rounding carries. It should also check that a chart's path data keeps its "M"/"L" format and its title.